The benchmarks and the concurrency test each set up a new donation by hand, the way the donation form does once a donor and a drive are picked. That means reading the donor, taking the next EVIDENCIJA ID, and copying name, sex, blood group, drive, date, site and donation number. The benchmarks also write the two ban-month settings (ZABRANAMJM and ZABRANAMJZ) into QSETUP themselves. These copies have already drifted apart, for example over whether the blood group is copied. The setup should live in one shared place so every caller prepares the donation and the ban months the same way.

In this benchmark, `fillRow` loads the donor from DAVATELJI by primary key. It then clears EVIDENCIJA and takes the next ID from `services::RowNumbers(EVIDENCIJA, "EVI:ID").highest()` plus one. It copies PREZIME, IME, SPOL and KRVNAGRUPA and sets the drive. It sets DATUM to `81000 + drive`, site 1 with the name "Dom zdravlja", PRISTUPODBIJEN "NE", and BRDAVANJA as BROJDAVANJA + BROJDARIVANJADO + 1. `prepareDatabase` frees QSETUP and adds ZABRANAMJM = "3" and ZABRANAMJZ = "4". The donation benchmark repeats the same two blocks nearly word for word. The concurrency test repeats the first block with site 3, no site name and no KRVNAGRUPA, and it checks the result of `get`. Three hand-kept copies of the form's fill logic will drift further as the form changes.

I will move the row fill into a helper under tests/support that takes designated fields: donor, drive, day, site and siteName. It returns whether the donor was found, because the test wants to keep its `EXPECT_TRUE(...) << rt::errorText()`. The ban-month setup goes into a small benchmark-support function that only the benchmarks need. I could fold the QSETUP rows into the test fixture instead. But the test does not write them here, and keeping that concern separate avoids changing the test's setup.

Edge cases: site has to default to 1, since only the test passes `.site = 3`. The test also passes an empty siteName, so the helper must allow that. KRVNAGRUPA is now probably copied for the test too, which looks harmless but is worth confirming. The caller here still returns `EVIDENCIJA->BRDAVANJA`, so the helper must leave the buffer filled. The day stays `81000 + drive` in this file and `driveDate` in the others.

The include for new_donation.h needs adding in all three callers, and the one for ban_months.h in the two benchmarks. Afterwards I should check whether `services/row_numbers.h` and `<string>` are still needed here. A test of the helper should pin down the fields it fills in for a known donor: the next ID, the copied donor fields, the site defaults, and BRDAVANJA. The benchmark numbers should not move.